The graph keeps a precomputed vertical pixel position for every point of every channel in every view. For long recordings this costs memory in proportion to the data, and any change of vertical scale, such as a new range or a vertical scroll of a zoomed view, recomputes every point. The graph should stop holding a per-point pixel copy of the data. Positions should follow from the document's own values and the current scale, and real-time growth should extend that state rather than rebuild it. The painted curve, and each point's pixel, must stay exactly as they are now.

Today the buffers hold a `pointY` array indexed by channel and view. Each entry is a vector of doubles, one per point in the range, and `Y(channel, view, point)` reads from it. Painting fills these vectors, and `BuildCurve(model, channel, ...)` walks them to produce segment lines. The buffers are therefore a full pixel-space copy of the series for each view. The real-time test spells out the cost: when the scale changes, the update "redoes every point", because every stored pixel depends on the scale.

I want to store only what is independent of the scale. That means a count of points, a base index, and a per-channel min/max pyramid of the raw values. Pixels are mapped at the moment they are read. To read a value, `Y` and `BuildCurve` need access to the document's series in the current mode, so both will take a `SeriesSource` built from the document and `state.mode`. With the pyramid, the column walk for the decimated curve can take each column's extremes from bucket summaries, probably the 16- and 256-point levels, instead of visiting every point. A scale change then only changes the mapping. Appending a point extends the pyramid in place.

One alternative is to keep `pointY` and grow it incrementally. That is mostly what happens now, and it still has to redo everything on a rescale while keeping the copy in memory. Another is a pixel-space pyramid. That ties the summary to the scale again, so I am rejecting it. Passing the source in explicitly, rather than letting the buffers hold a document reference, keeps the buffers copyable. The real-time test depends on this, because it copies a model and calls `ForgetData()` on the copy to get a fresh reference.

The values must come out bit-identical. In the y-axis test the values 0, 10, 5 and 12.5 must still land on exactly 470, 70, 270 and -30. A point above the plot keeps its negative coordinate for later covering. 2.0001 must map to about 389.996, which still truncates to 389, and `TruncToPixel(-0.7)` stays 0. A range that claims more points than the data holds must clamp. The buffer's count must be 3 for a three-point set, and reading point 3 through the source must give NaN rather than read past the end. The degenerate cases must still produce no lines: a plot too narrow, a flat channel with an invalid scale, zero plot height, and a single-point range with `pointStep` of 800.

This test file changes in three ways. It includes the `SeriesSource` header. It builds a source from `doc` and the model's mode wherever it calls `Y` or `BuildCurve`. It replaces the check on `pointY[0][kFullView].size()` with a check on `buffers.count`. The other call sites need the same treatment. In the zoom test, the zoomed-view read of 270 needs the source. In the benchmark, `CurvePixels` needs the document and must iterate `count` points from `base`. The column-walk tests pass the document through `LinesOf`. The painter and incremental update probably need a look too, so that they build the source once per paint.

The tests should pin down two things. First, every point read through the new path equals the old pixel exactly, NaN included. Second, a model grown point by point matches one computed whole, both in every `Y` value and in the number of pyramid levels. For the column walk, the columns-only and with-marks paths must keep producing identical lines, including steps and spikes that fall on bucket and column edges.